Resetting the program's file association through the GIO path wipes out more than it should. When the user asks to reset the MHTML association, every choice any program made for that type is dropped from the user's mimeapps.list, including associations the program never touched. Only what the program itself added should be taken back, so other applications' choices and the user's later defaults survive the reset.

Today resetDefault calls g_app_info_reset_type_associations on the MIME type. GIO offers nothing narrower. Resetting clears all of the user's associations for that type, and removing an association would write it under a removed-associations entry instead of making it disappear. So I edit mimeapps.list myself, loaded and saved with GKeyFile so the format, comments and translations survive. I drop our own desktop id from Added Associations. I touch Default Applications only when our id is first, because a default the user picked later belongs to them. In that case I put the previous handler back in front if it is known and not already listed. When a key ends up empty I remove it, and I remove its group too if it is left with no keys. A trailing ";" stays as it was. A missing file counts as success, and any other load error is reported with the path.

The test has to pin the side effects in the file itself. I seed mimeapps.list with an unrelated line under Added Associations, text/plain=editor.desktop;. After the switch and the reset, the list must still contain that exact line and no mention of quillet. For that the test needs mimeappsPath exposed, and the dialog and the xdg-mime default check still have to hold.